A protected database's working copy is always written to a plain file in the temporary folder. That costs a write on every opening and leaves the content in the clear on disk. For openings that only read, or that write through the journal, the copy should stay in memory. It should still be able to grow a little without being copied.

InflateCurrentEntry currently builds the content as a string sized exactly to info.uncompressed_size and decompresses into it. The string then goes to the caller. If the caller keeps that string as the in-memory image of a database, the first growth of a few pages forces a reallocation and copy of the whole image. Most openings grow a database by a few pages. So I want the content's capacity to reach past its length by a fixed room, kInflatedEntryRoom, declared in the header beside the sink type. The header notes that the capacity comes with the content, and the holding side is told the same room.

To do that I reserve length plus room, then resize to the length and decompress into content.data() with content.size() as the limit. The decompression limit and the length check after it are unchanged. Reserved but untouched memory probably costs no physical pages until it is written.

Other places also need work. The caller must hand the content over without copying it, because a copy would drop the extra capacity. Dropping the working copy must also drop its held image. A test should check that no temporary file holds the content until the database grows past its room.